The JPEG tests compare this library's decoder with libjpeg's planes under loose bounds: up to 2 levels for gray, 6 for colour, and a mean under 0.6. Real decoding errors can hide inside those bounds. I want each corpus file checked pixel for pixel against exactly what the reader's documented arithmetic should produce from libjpeg's coefficients. Missing tools should still be reported.

Today libjpeg_planes runs a helper compiled against libjpeg that decodes with libjpeg's accurate integer IDCT and replicated chroma. planes_to_bgr then applies this library's colour constants. The tests accept a small per-sample difference because libjpeg's inverse transform is not ours, and the colour step can double that gap. The tolerance makes the tests weak. Using libjpeg's pixels as the oracle will always need it. The better reference takes only what libjpeg agrees on, which is entropy decoding and dequantised coefficients, and runs our documented arithmetic on them. I will put that in a C source beside the helpers, jpeg_reference.c, built once. Then an exact match through pixel_difference is the right assertion.

Compiling and running a program costs time, so the new jpeg_reference_all takes a list of files and fills one Rgb per file in a single run. It still returns false when there is no compiler or libjpeg header, and now also when libjpeg cannot read a file. Gray needs no special case in callers any more. The helper's plane loop should stop at three components, so a file with four cannot overrun the plane array. The writer oracle loses its planes check, since the differential test now covers its files exactly. Both old helpers go away.